The Zitterbewegung summary for the Dirac panel shows the drift estimate, omega_ZB and T_ZB, but it does not say how fast ⟨x⟩ is drifting on average. It also does not show what is left of the trembling once that drift is taken out. Users need a fitted drift velocity and a detrended ⟨x⟩ so the oscillation can be seen apart from the drift. The panel test should check both values.

The summary label already reports omega_ZB, T_ZB, the central-p drift estimate and P-, and the existing test checks those against the Dirac kinematics. A fitted velocity and a detrended position are wanted, and these have to come from what the recorder actually holds, namely the DiracZitterbewegungRecorder samples with their time and meanX. Deriving them from the analytic drift would not do that. I plan to fit an ordinary least-squares line to every recorded sample. The fit vx is that line's slope, and detrendedX is the last sample's meanX minus the fitted line's value at the last sample's time. A least-squares fit is sturdier than a two-point difference, which can land on any phase of the oscillation.

The test should redo the fit independently from the samples. It accumulates the sums of t, t², x and t·x, takes slope = (n·Σtx − Σx·Σt)/(n·Σtt − Σt²) and the intercept (Σx − slope·Σt)/n, and compares both against the parsed values "fit vx=" and "detrendedX=". The tolerance on detrendedX (1e-5) is looser than on the slope (1e-6), probably because the label rounds it more. The denominator is zero with fewer than two distinct times, so the summary code needs a look at what it shows in that case.